Policy writes made through the entry points that take no context resolve only where the policy lives, never which accounts may own it. A write also goes ahead when those identities fail to load. Every policy write should know the trusted owners and refuse otherwise.

Today the context-free entry points, such as localPolicyExists, findLocalPolicy, GenerateLocalPolicy and writeLocalPolicy, go through a local PolicyLocation helper. It fills policyDirectory and dataFolder but never loads context.trusted. writeLocalPolicy then builds a PWCSaxWriter from context.trustedIdentities() without checking trustedLoaded. So the writer can end up with nothing to judge the target's owner by. I am dropping PolicyLocation so that every entry point uses resolveContext. writeLocalPolicy will log through PW_LOG_IF_FAILED and return false when trustedLoaded is false. I am also making the trusted set a required PWCSaxWriter argument, placed ahead of the data folder, so no caller can leave it out without noticing.

That turns every construction into a compile error until the trusted set is passed. In this property test the writer only builds a document in memory with an empty directory. buildLocalPolicy and getDocument never touch the disk, so an empty set `{}` is enough. Writer tests that really write files should get the caller's identity instead. A separate test should probably check that writeLocalPolicy refuses when trustedLoaded is false.